The player cannot look back at games already played. The player menu should offer a History button, and the H key should open it from the main window. The history screen should page back and forth through recalled games and close again. All of it should work from the keyboard, like every other screen.

The input test has a coverage check, EveryButtonOfEveryScreenHasAKeyAndEveryKeyItsControl. It walks a table of screen/window pairs: the main window, the player menu, the score card and the gamble. For each one it checks that every control has a key binding and that every binding names a real control. Once the history screen is assembled and Screen::History exists, the key map binds previousButton, nextButton and closeButton on that screen. The test only vouches for that if the history window is in its table. So I add the pair Screen::History and &g.history, placed between the score card and the gamble to follow the order of the enum.

The check then pins down two things. Each history control has a key, and no History binding names a control the window lacks. The player menu's new historyButton is already covered because the menu is in the table, and H clicks it. I also rewrap the long state-dump line in the fixture so it stays within the line limit. Its output stays the same.